When the main vault window opens, its saved or default size and position are applied only after the window is already on screen. On some systems the window manager has by then placed the frame around the first, unsized window, so the window can open off centre or with its frame spilling past the edge of the work area. The saved bounds should be in place before the window first appears, so that the frame is drawn around them. A default-sized window should also fit inside the available screen area once its frame is added.

Right now `showEvent` calls `FormShow` the first time, when `FLayoutApplied` is still false. `FormShow` sets the minimum size, restores the stored rect with `setGeometry` or resizes to the defaults and centres, applies the grid column widths, and then does the captions, translation and button fitting. All of this runs after the native window has been mapped, so the window manager has already positioned a frame around the wrong geometry. A second call to `setGeometry` then moves a window that is already framed, and where that lands depends on the platform.

I plan to override `setVisible`. When the window goes from hidden to visible, the vault is ready and the layout has not been applied yet, it runs the geometry and column part first, and only then calls `QDialog::setVisible`. That split gives me `applyStoredLayout`, which owns `FLayoutApplied`. `FormShow` keeps the one-time caption and translation work, gated by a new `FShown` flag that `showEvent` now tests. I rule out doing the layout in the constructor, because the vault may not be loaded there and `screen()` may not yet be the screen the dialog ends up on. I also rule out `showEvent`, because it is too late.

The frame size is not known before mapping, so I reserve some room: 20 px in width and 60 px in height below the available geometry. The minimum size and the default size are clamped to that room. The default window is centred horizontally in the work area and vertically within the reduced height, with the offset clamped at zero. If the vault is not ready, the layout is skipped and `showEvent` still rejects as before.

A test should check three things. The geometry is set before the first show. `FormShow` runs exactly once. A default-sized window on a small screen stays within the work area.